Decoding base64 text, such as the MAC line of an age header, can accept input it should refuse. A byte above 127, found by fuzzing, gets through libsodium's base64 reader as if it were a letter. Such text should be refused as malformed, and the header should fail with a header error, not a MAC error. Separately, HMAC should work with an empty key or empty messages.

Right now unbase64 passes the whole string to sodium_base642bin and trusts whatever it reports. libsodium stops reading at the first character outside its alphabet, and it takes a byte above 127 for a letter. So malformed input can decode into something, and bytes after the stopping point could be read as the end of the text. I considered relying on the ignore or end-pointer arguments of sodium_base642bin, but checking the characters myself is simpler and cannot be misread. I trim trailing '=' with find_last_not_of and require every remaining character to pass isBase64. If the text is all '=', npos+1 wraps to 0 and gives an empty view, which is fine. Padding rules for each variant stay with libsodium. I need to check that isBase64 matches the alphabet of the URL-safe variant too, if that variant is ever used. The test adds a row that writes 0xba into the MAC line and expects Failure::Header with "MAC line".

In hmac, libsodium takes no null pointer even for zero bytes. An empty key or empty string_view may carry a null data pointer. So I pass a static dummy byte when keySize is 0, and I skip update for empty messages. Folding the two updates into a loop over both messages keeps this short.